A JPEG whose header names a huge size is decoded as it stands. So is any other picture the program loads from outside. A small file can make the decoder reserve memory for billions of pixels, or can make a 32-bit width-times-height product wrap round. Pictures over a fixed pixel bound should be refused when their header is read, as files that are no picture are. A picture of exactly the bound should still load.

Today TJPEGImage::LoadFromStream takes width and height from the header and then goes on to allocate and decode the pixels. Nothing stops a small file that claims 65500 x 65500, whose 32-bit product of sides wraps round. The same need covers the PNG, GIF and SVG paths behind the image filters and the gdiplus codec. Those tests expect rtl::kPicturePixelLimit to be 4096 x 4096 pixels. I want one check against that shared constant, made on the header dimensions before any buffer is sized. Clamping or downscaling would still let the decoder touch the oversized data. The product has to be computed in 64 bits, or checked side by side, so the 65500 case cannot slip under the bound. When the check fails, LoadFromStream should throw EJPEG, the error bad data already raises, and leave the image untouched so Width() stays 0.

The test should pin down three cases. A blank 4096 x 4096 JPEG loads, and decoding it through TBitmap::Assign gives 4096 by 4096. A 4097 x 4096 JPEG throws. A header alone naming 65500 x 65500 throws without needing pixel data. For these I need shared generators in tests/support/picture_files.h: BlankJpeg, JpegHeaderOfSize, and the PNG, GIF and SVG equivalents the other suites use.